Tests that need external oracle tools (x264, ffmpeg, ffprobe, mediainfo) quietly skip when those tools are not on PATH. A run can then look green while the comparison tests never ran. Missing oracles should be handled in one consistent, controllable way across the test suites, not by scattered plain skips.

In this fixture's SetUp, when proxytest::HaveOracles() is false, the code calls GTEST_SKIP() with the message "x264, ffmpeg, ffprobe or mediainfo not on PATH". The other suites follow the same pattern. The ReadClip fixture checks for ffmpeg and ffprobe, some of its tests check for x264, and a Decompress test uses avctest::HaveTools(). Each site decides for itself to skip. So no one place can choose whether a missing oracle should be a skip or a hard failure, for example on a machine where the tools are expected to be present.

I'll add a shared header, oracle_skip.h, with a macro ORV_ORACLE_MISSING(). Every call site swaps GTEST_SKIP() for it and keeps its streamed message. Because it stays a macro that accepts <<, each site changes by one token and keeps its diagnostic text. In SetUp it still has to end the function early, the same way GTEST_SKIP does. Each file needs the include. A good check is that a fixture whose oracle is missing reports the tool message and ends the way the policy says.